The end-to-end video window test stops at the "ready to burn?" question. It answers Yes, checks the DVD folder it produced, and never follows the Yes into burning. That path, the hand-off from the video window to the burn window and a real burn, has no coverage. I want the test to carry on when the burn window is part of the build. It should burn the new folder to the virtual recorder and check that the disc holds exactly what the command-line ISO tool makes of the same folder, with only zero padding after it.

Right now the test builds two clips with a subtitle and an edited range, clicks create, and queues a Yes for the ready-to-burn message. Afterwards it checks the progress windows and what stayed enabled during the job, and inspects the DVD folder and its title and subpicture listing. Whatever Yes triggers goes unchecked. Yes is meant to open the burn window as a modal dialog on the new folder, so the test should drive that dialog too. The burn window is a separate part of the program and may not be in every build. I'll guard the new code with `__has_include("ui/BurnWindow.h")` and a local macro, so the test still compiles and passes without it.

The modal dialog blocks inside the click, so nothing after `QTest::mouseClick` can reach it. Before clicking, I'll start a 50 ms QTimer that polls `QApplication::activeModalWidget()` and casts it to `CBurnWindow`. The first time it finds one, it stops itself, records that the window opened, calls `StartBurn(false)` synchronously, keeps the result, and rejects the dialog so the modal loop returns. The progress windows shown during creation are probably also modal, and the cast filters them out. Another approach would be to stub the message answer so no window opens. That would skip the very path I want covered, so I'd rather drive the real dialog.

The burn needs a target and a fixed result. I'll set `KESTROVA_VIRTUAL_RECORDER` to a `disc.img` in the temp directory with the `:DVD-R` media suffix. I'll also set `SOURCE_DATE_EPOCH` so the burn's image and a reference image built later get the same timestamps. That this variable really fixes the ISO timestamps I still need to check in the image code. Once the click returns, I'll unset the recorder variable. Only after running `kestrova iso` on the folder for the reference do I unset the epoch, so both images see the same value. The test must also assert that the window opened and that the burn reported success. Otherwise a timer that never fires would pass quietly.

For the comparison: the virtual recorder probably writes in whole blocks of 16 sectors, so the disc file can be longer than the image. I'll assert the disc is at least as large as the image. Every byte past the image length must be zero, checked with `std::all_of`, which needs `<algorithm>`. Then I'll truncate the disc bytes to the image length and require them to be byte-for-byte equal. The helpers `ReadBytes`, `Run`, `Quote` and `CliPath` come from the test support code. I should confirm `ReadBytes` exists there with this signature.

No production code changes here. The test depends on the burn window having a public `StartBurn(bool)` that runs to completion and returns success, and on the video window opening it modally after a Yes. If either is missing, that is work for the burn window side.